When the machine has no sound output, for example no audio driver or no ALSA device, a MIDI tune fails on the player's thread. The user gets a terse "Cannot play MIDI music: no audio output device" box. The tune is thrown away, so the play and stop buttons have nothing to act on, and stop() itself throws "No MCI device open". The next tune fails the same way.

The missing output should be reported once per run, as one sentence a user without speakers understands, followed by the system's own words on one line. The tune should stay open, silent, with its controls working, and later tunes should play silently without another report.

Today, when Core::start catches anything, it discards the half-made Tune and calls fail with the message, and the phase goes back to NoTune. That covers a bad tune file and a machine that simply cannot make sound, and it treats them the same way. Dropping a bad file is right. Dropping a tune only because output.open found no driver is not: the player ends up with nothing, so stop() throws, and every later open repeats the failure and the notice.

I want to tell the two apart. In start I'll track a flag, machines, that is true by default, false only around the player-making steps (new_fluid_player and fluid_player_add_mem), and true again before output.open. Those two steps fail because of the tune. The synthesizer step and output.open fail because of the machine. fail takes the flag. A machine failure goes into its own field, soundFailure, and soundFailureTold records whether the user has heard it yet. The phase becomes a new Silent state: the tune counts as open, state() reports Playing, and stop() halts it without touching any driver. The tune's own failure keeps its old meaning and is forgotten by the next open or close. The sound failure lives until reportFailure hands it over, so a later open of a missing file must not wipe it.

The wording changes as well. AudioOutput::open now builds "Cannot play music: no sound output was found." and joins each driver's log line with "; " after a single newline, so the system's text fits on one line. While I'm in there I'll move the file-driver settings into an AudioOutput::configure next to the driver logic, instead of leaving them in makeSettings.

There are edge cases. A stop() that arrives while the tune is still starting has to wait for the start, then halt the silent tune without throwing, and keep the message for its own box rather than folding it into an exception. A tune closed before it starts still forgets its failure, and that test stays as it is. The second tune of a run must not raise a new notice, and reportFailure must then return an empty string. The FormCreate comment that talks about a machine without MIDI output becomes inaccurate and needs rewording.

The tests pin this down. With the "no-such-driver" option, the failing-player test expects exactly one notice, the exact two-line text naming the driver, Playing after the start, Halted after stop, and a reopened tune that plays silently with no second notice or message. The stop-while-starting test expects no throw, Halted, and a message still waiting to be reported. The test with a later open of a missing file expects the sound failure to survive. The ALSA test checks the new first line, a single newline, and the once-per-run behaviour across two tunes.